When a component's module (for example a generated `.kovix/build/panel.rs`) is written after the Rust workspace has loaded, the engine does not know it. Go-to-definition from inside it fails, and sibling modules cannot resolve `super::panel::...` until the whole workspace is reloaded. Removing such a file leaves stale answers behind. The engine should take a newly appearing module into the crate as a child of its root, the same way the load attaches modules it finds, and drop it again when it is removed. It should accept only files a load would have read itself.

Today the Rust engine host learns its files only at load time. `set_file_text` forwards straight to the analysis host by id. There is no way to hand it a path it has never seen. Because of that, the unknown-module path falls back to marking a reload, and a full workspace reload is heavy for something as routine as a generated component module appearing. What is missing is a host-level way to add a file by path, to remove one, and to decide whether a path is one the host would have picked up itself.

For adding, the analysis host already accepts text by path and resolves modules along the way. So `add_file` can go through that. If the path is a generated `.rs`, it then rebuilds the crate graph with `workspace_crate_graph`, so the generated module is attached under the crate root exactly as the load attaches those it finds. `remove_file` looks the id up in the vfs, returns false if there is no text for it, and otherwise removes it and, for a generated `.rs`, re-attaches. A second removal of the same file then reports false. One edge case is `set_file_text` on an id whose text was removed earlier. The vfs still has the path, but the module tree no longer holds the file. That case should go back through `add_file` rather than silently setting text on a detached id. I considered always triggering a reload instead, but the analysis host's incremental def maps make an in-place update the cheaper and more precise choice.

The host should only take files a load would have read. `takes_file` normalizes the path, requires `.rs`, and rejects anything inside a library package's manifest directory. That covers vendored crates under the root and registry crates outside it. It then accepts a file below the workspace root or below a non-library package's directory, unless some path component is `target` or `.git`. Relative paths fail normalization and are rejected. `package_dirs` gives the root plus non-library manifest dirs, de-duplicated. So a member at `/w` collapses into the root, and an outside path dependency like `/shared` is kept.

This needs `EngineHost` to gain these overrides, and the fake host in the service tests must implement them. The unknown-modules flow probably has to prefer `add_file` over marking a reload when the host takes the file. Those tests also need a look.

For tests, I want to pin down three things. First, a generated `panel.rs` added after the load gets an id, and definition of `add(` from it lands at `src/model.rs` 6:7–6:10. Second, the card module resolves `super::panel::panel()` while the file exists, and resolves to nothing after it is removed, with the double remove returning false. Third, a table of paths checks `takes_file` and `package_dirs` against member, vendored, outside and registry packages.